The QML pages that show item lists have no shared, engine-scoped object that tells them what kind of list the current page is showing. Each page has to work that out from the Cleaner model on its own, and that logic spreads across QML. I want that list-kind information available from "Varnoll.Model" as a singleton under the name ItemList, alongside Filters, Applications, Duplicates and the others. It should belong to each engine, be built over that engine's Cleaner, and go away with the engine. It matters because several pages and the snapshot tool need to agree on it.

`installPageModels` registers every page-level singleton once, guarded by a static `done` flag. Each one goes through `registerPageSingleton<T>(name, make)`. That helper registers a singleton type under "Varnoll.Model" 1.0. Its factory looks up the engine's Cleaner singleton through `qmlTypeId` and `singletonInstance<CleanerModel *>`, then hands it to `make`. Filters, Applications, Duplicates, Space, Diagnostics, History and Ignored are all built this way. SettingsInfo is the odd one out: it takes the version string from an engine property rather than the Cleaner. No registered object describes the kind of item list the current page shows, so the QML probably derives it from the Cleaner in several places.

I'll add one more `registerPageSingleton` call for the new presentation class and register it as "ItemList". Its factory takes the `CleanerModel *` like the others, and its header gets included next to the other presentation headers. Reusing the template gives exactly the lifetime rules the header comment promises: one object per engine, made over that engine's Cleaner on first use, deleted with the engine. I could put these properties straight onto CleanerModel, but that would grow the core model with view concerns that the other presentation classes deliberately keep outside it. A separate singleton matches how Filters and the list models already work. The header comment listing the registered names needs ItemList added so it stays accurate. The registration sits inside the same `done` guard and must run before any QML loads, same as the rest.

While I'm in this function I'll also let the long registration calls wrap in the newer style. The arguments break after the opening parenthesis, the template header joins its declaration line, and the SettingsInfo lambda body re-indents. The tests and snapshot sources are being reflowed the same way, so this keeps the file consistent. It changes no behaviour; only layout moves.

A test should check that QML can resolve the ItemList singleton from "Varnoll.Model". Within one engine it should be the same object, backed by that engine's Cleaner. Its values should follow the Cleaner as the model navigates between pages. The existing singletons (Filters, Applications, etc.) should still resolve as before. The snapshot tour exercises the filter, application, duplicate and space pages, so it is a useful check that pages relying on the new singleton still render.